The compositor-holder test helper duplicates the X11 code that finds screen N and interns the "_NET_WM_CM_S<screen>" compositor selection atom. The helper and the compositing watcher can therefore drift apart. The helper should resolve the screen and the atom the same way the watcher does, so the test checks the real lookup.

Right now X11Compositing's source file has screenOf in an anonymous namespace. The constructor interns "_NET_WM_CM_S" plus the screen number inline and clears connection_ when there is no reply. compositor-holder carries its own copy of screenOf and builds the same name with std::string and std::to_string, a second copy of the lookup. I'm turning both helpers into public static members of X11Compositing, because they need no instance state and it saves adding another header. The helper includes the header and calls them. The constructor then uses selectionAtom too. Since 0 stands for "no reply", a null reply still clears connection_.

One edge case: selectionAtom frees the reply itself and returns 0 on failure. The holder still prints "no atom" and exits 2 in that case. screenOf still returns null when the screen number is out of range. The holder no longer needs the string include. Its build probably has to link the platform code now, which still needs a look. A test should pin down that the holder and the watcher agree on the selection: when the holder takes it, the watcher reports that a compositor is present, and after the holder is stopped it reports none.